When a save or a deletion fails, the tool only learns "false", so the operator can't tell a missing file from a read-only one, a full disk or a file another program holds. Saving through a link replaces the link with a plain file. A save can silently overwrite a file that another program changed since it was read. Listing the files that match a mask also returns folders and devices whose names happen to match. Failures should carry a reason the operator can act on, links and file ownership should survive a save, concurrent changes should be caught, and listings should contain only files.

Right now readFile, writeFileAtomic and deleteFile sit on top of QFile, QFileInfo and QSaveFile. That is short, but it hides everything I need. QSaveFile renames a fresh temporary file over the target. So a symlink becomes a regular file, and the new file gets the creating account's owner and default permissions. The only failure information is QFileDevice's coarse error enum, which I collapse to a bool anyway. Refusing read-only files depends on QFileInfo checks made before the open, with nothing tying the decision to the file that is actually replaced.

I am taking these three operations out of this file and writing them against the system calls, behind a small shared layer whose header this file and the stamp code both include. That layer's detail::osPath gives the OS-ready path, wide on Windows and encoded bytes elsewhere, and detail::fromOsName turns a directory entry's name back into a QString. That makes the toFsPath and fromFsPath helpers here redundant, so listMatching builds its std::filesystem::path straight from detail::osPath. Once the calls are direct, I get the real errno or Win32 error code. I keep QDir only for nativePath.

For reporting, I add a Failure kind per thread and lastFailure() to read it. It is thread_local so that a cache thread's failure does not overwrite the one the UI thread is about to show. detail::failureOf maps system codes onto the kinds an operator can act on:
- ENOENT and ENOTDIR, or the file- and path-not-found errors, mean Missing.
- EISDIR means NotAFile.
- EACCES and EPERM mean Denied.
- EROFS or the write-protect error mean ReadOnly.
- ENOSPC, EDQUOT and EFBIG, or the two disk-full errors, mean DiskFull.
- EBUSY, ETXTBSY and the sharing and lock violations mean InUse.
- Everything else is Other.

Windows has no code here that maps to NotAFile, so any folder-versus-file case there has to be caught by the callers. Changed never comes from the system; the write sets it when the stamp passed as expected no longer matches the file just before the replace. That is why FileStamp gains device and file identity, which on POSIX come from st_dev and st_ino. A file swapped for another of the same size and time is then told apart.

In listMatching I drop the checks for empty, "." and ".." names, which directory_iterator does not produce, and skip any entry that is not a regular file. is_regular_file follows links, so a link to a file counts as a file. A dangling link or a link to a folder is skipped, and so are devices and folders whose names match the mask. I pass an error_code so that an entry that cannot be examined is skipped rather than throwing.

The new write behaviour needs a fallback. It keeps owner and permissions, writes through links, and when the new file can't be given to the old owner it writes in place after saving a journal copy. Callers then need setJournalFolder early on and a recovery call at startup, and every call site that shows an error should read lastFailure(). Those callers still need a look.

Tests should pin down the listing:
- a folder and, where possible, a device named to match the mask are left out;
- a link to a matching file is kept;
- a dangling link is dropped.

For writing and deleting:
- writing to a folder reports NotAFile on POSIX;
- writing to a read-only file reports ReadOnly;
- a write with a stale expected stamp reports Changed and leaves the file untouched;
- writing through a link keeps the link and changes its target;
- the mode survives a write.

For the rest:
- a replaced file with the same size and time gives a different stamp;
- lastFailure() on one thread is not affected by failures on another.